Frame-sequence generation still talks to the user itself: the generator is built with the services object that shows messages and asks questions, and every caller hands it one. That includes the command-line renderer, the tests and these benchmarks. The generator should only plan and write frames. Asking, refusing and deciding whether to keep going should sit on the caller's side, so the same core serves the window, the terminal and the benches. The benchmarks in this file must keep measuring exactly what they measure now: run time, frames on disk, and time to the first frame.

In `go` and `interactions`, the bench builds `SequenceGenerator(route, canvas, listing, services)` and calls `generator.prepare(prefix, first, framesPerPoint[, options])`. It then calls `generator.run` with a lambda that says whether to go on. `go` passes a lambda that always returns true. In `interactions`, the lambda records `firstMs` the first time `Seq0001.bmp` exists and stops the run from then on. Both the services and the go-on decision live inside the generator, so the generator is where user interaction happens. The renderer elsewhere now gets a refusal back from `generator.check` and handles it itself, which fits moving that interaction out.

I am putting the services and the go-on predicate in a separate dialogue object. The generator drops its services argument. Preparation goes through the dialogue, which also takes the generator and the listing, probably so it can look at existing frames before it asks anything. `run` then takes the dialogue instead of a bare lambda. I could have kept the lambda overload on `run` and passed services only to `prepare`. That would leave two paths for the same decision, and `run` would still need somewhere to report messages.

In `interactions`, the dialogue's lambda captures `timer` and `firstMs` by reference and is built before `timer.restart()`. That is fine because it only reads the timer when the run calls it. The dialogue is a local in the same scope as `run`, so it lives long enough. The checks after `go` stay as they are: `services.messages > 0`, the frame count against `listing.count()`, and the size of `Seq0001.bmp`. So any message that now reaches the user through the dialogue still fails the bench. The other benches and tests that build generators must change the same way. What to pin down is that a plain run writes every frame with no messages, and that a stop requested from the predicate still ends the run early.